When the frame is resized, the layout's redraw of what moved children uncover makes the system repaint the frame's whole caption and borders again, at every step of a drag. This is wasted work and causes flicker. The frame should get its non-client area drawn once per resize.

Right now RedrawUncovered calls RedrawWindow on the parent. It passes the uncovered region with RDW_FRAME and RDW_ALLCHILDREN. The region is in the parent's client coordinates and lies entirely in its client area. But RDW_FRAME on the parent still queues a WM_NCPAINT for it. On the frame, that means the caption and borders get drawn a second time after the system has already drawn them for the new size. The frame flag is only needed for the children, whose borders sit in the uncovered part.

So I plan to invalidate and erase the parent with RDW_NOCHILDREN and no frame flag. Then I walk its visible children whose rectangle, from PlaceInParent, intersects the region. For each one I offset the region into that child's client coordinates, redraw it with RDW_FRAME and RDW_ALLCHILDREN, and offset the region back. PlaceInParent has to move above RedrawUncovered. In the layout-paint test, after each resize step and Settle, I'll check that the frame got at most one WM_NCPAINT.